Everything about colour, from the discharge level of a value to the RGB of a level, the colour index of a level, and the deduplicated palette, is spread across the image code. The PPM kernel writes the level-to-index rule inline. Its inverse lives next to it. The palette is built inside the PNG encoder, so the term program's legend script reaches into the PNG header for it. I want one home for these colour rules that the PPM writer, the PNG writer and the legend script all share. They must keep agreeing, and colour should not feel like a PNG detail. The images themselves must not change.

Today discharge_image.h declares MASK_LEVEL, UNPLACEABLE_LEVEL, Rgb, discharge_level, level_colour, COLOUR_COUNT and indexed_colour along with the canvas and raster functions. In the .cpp, BLACK_INDEX (256) and YELLOW_INDEX (257) are private constants. colour_row turns a level into an index with a nested conditional: negative goes to black, above 255 goes to yellow, anything else is the level itself. indexed_colour applies the reverse mapping by hand. The PNG module then builds ImagePalette through image_palette(). It walks all COLOUR_COUNT indices, keeps each distinct Rgb in order of first appearance and records each index's entry. palette_script in the term program calls image_palette() too, so it depends on the PNG header just to learn the colours.

The result is two hand-written copies of one rule (level to index, and index back to level) and a palette owned by one output format. I'll move the colour vocabulary into its own header, colour_table.h. It takes the level constants, Rgb, discharge_level, level_colour, COLOUR_COUNT, a colour_index for the level-to-index rule, and a ColourTable built once and returned by colour_table(). It probably keeps the same colours and per-index entry shape that ImagePalette had. discharge_image.h includes it, so existing users of Rgb or MASK_LEVEL keep compiling. I could leave image_palette in the PNG module and only relocate the constants. But then the legend script would still depend on PNG code, and the palette would stay tied to one format, so I won't do that.

colour_row is always_inline and gets compiled once per vector kernel. colour_index therefore has to be defined inline in the header, or the compiler cannot vectorise the loop. It must send every negative level to black, including UNPLACEABLE_LEVEL, which is the int32 minimum. Every level above 255 goes to the above-range index. The CellRow comment should describe the layout in terms of the colour indices instead of naming yellow. The static_assert on FLT_EVAL_METHOD stays in the image .cpp, and its comment should point at discharge_level(). Both write_png_image's PLTE and png_image_bytes_bound take their size from colour_table().colours.size(). palette_script should read the same table.

Other places that still name ImagePalette, image_palette, BLACK_INDEX or YELLOW_INDEX need a look. discharge_level's body also moves with the other colour definitions. Its branchless form, with the placeable check on the scaled double, has to survive the move unchanged.

The old ImagePalette test in the PNG tests goes away, and its checks move to the colour table. There should be at most 256 entries, every index should map to an entry whose colour equals indexed_colour(index), and the entries should be distinct. I'll add boundary checks for colour_index at INT32_MIN, -1, 0, 255 and 256. The existing test that decodes PNG against the PPM raster should still pass, since the pixels must not change.